Some source files are not laid out the way the project's formatter would lay them out. The call to regdesk::ReadAll in Exercise is one example, and there are others: aligned trailing comments, constructor initializers, and ternary string concatenations. Reformat them to match, so later diffs carry only real changes. Behaviour must not change.

In Exercise, the assignment to outcome.readAll keeps access and everyPage on the first line, breaks after them, and aligns the continuations just after the opening parenthesis. That is not how the formatter with the current column limit would lay it out. Other files have the same drift: padded comment columns on the mpsse constants, several initializers on one line, and a one-line function body. Because of this, any later edit to these spots drags unrelated whitespace churn into review. The fix is to rerun the formatter with its current configuration. I won't hand-tune each spot, because that would drift again.

For this call, the formatter breaks after the equals sign and keeps access, everyPage and the span argument on one continuation line, followed by {sink, control} and outcome.dump. Only whitespace moves, so the arguments, their order and the returned outcome stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing, which confirms the files are now stable.